The same blocked dot product exists twice: once as the general routine that sums a·b in four interleaved partial sums, and again as a separate copy used only to accumulate XᵀX block by block. The two bodies are identical, so any fix or tuning has to be made twice and they can drift apart. I want a single dot-product routine used in both places, with no loss of speed in the Gram accumulation and no change in results.

Right now ProdutoInterno is an ordinary function computing Σ a[k]·b[k] with four interleaved sums that are added pairwise at the end. ProdutoBloco, which SomarGram calls for every pair (a, b) with b ≥ a over a block of up to BlocoBase rows, repeats that exact scheme. It adds only gnu::always_inline and __restrict on its pointers. The duplication exists only to get the block version inlined into SomarGram's double loop, where a call per column pair would cost something.

The simplest fix is to put the inlining attribute on ProdutoInterno itself, making it an always-inlined inline function, then delete ProdutoBloco and have SomarGram call ProdutoInterno. I am not keeping the block version and routing the general calls through it, because ProdutoInterno is the routine with the broader role and its comment already describes the same four-sum scheme. One thing is lost: the __restrict qualifiers. For a pure read-only dot product that should matter little, since neither pointer is written. Also, inside SomarGram the diagonal term passes the same column as both arguments, so promising no aliasing there was questionable anyway. Still, I want to check that the compiler still vectorises the loop. I also need to check ProdutoInterno's other callers, because forcing inlining everywhere may grow code at those sites.

Results should not change as long as the loop body and the final (s0 + s1) + (s2 + s3) match what ProdutoBloco did. A test should compare SomarGram's upper triangle, for several n and for block sizes below 4, not a multiple of 4, and equal to BlocoBase, against values produced before the change, ideally bit for bit, and against a naive reference within tolerance.